Converting UTF-8 into the program's GBK text loses some characters outside the BMP. The tag characters in subdivision flag sequences (U+E0000 to U+E007F) vanish without any error, so a flag like 🏴 plus tags comes back shorter than it went in. Every character outside the BMP should become its GB18030 four-byte sequence and read back as the same character. Separately, a body declared as GB18030 should be kept exactly as it arrived, bad bytes included, rather than rewritten. Text that crosses this boundary must not change silently.

Today Utf8ToGbk passes the whole input through the code page 936 converter with EncodeOutsideGbk as the fallback. At a character 936 cannot hold, that fallback asks the GB18030 converter for the bytes, or writes one "?" when there are none. This only works if iconv reports the failure. For the tag characters U+E0000 to U+E007F, iconv returns no error and simply produces nothing. The fallback never runs, and the characters disappear. That is why a flag sequence comes out short.

I won't hunt for another iconv setting or add a per-character check after each conversion. The mapping outside the BMP is plain arithmetic. GB18030 numbers the code points from U+10000 in order, starting at 90 30 81 30. The four bytes count as digit, lead, digit, lead from the bottom, with moduli 10, 126 and 10, and the top byte is 0x90 plus the remainder. So Utf8ToGbk walks the input and looks for bytes of F0 or above. Where Utf8SequenceLength gives 4, it computes the sequence directly from the code point. The stretches between those points still go through the converter with EncodeOutsideGbk, whose comment I narrow to the BMP. A lead byte of F0 or above that does not start a valid four-byte sequence is left in its stretch, so invalid UTF-8 still gets one "?" per byte, as before. The ends of the range pin the arithmetic: U+10000 gives 90 30 81 30, and U+10FFFF gives E3 32 9A 35.

DecodeCharsetToGbk currently handles a GB18030 charset by running GbkToUtf8 and then Utf8ToGbk. That round trip rewrites anything it cannot read, such as a stray \xFF, and normalises other codes. Since the program's text already is GB18030, I return the bytes unchanged. The existing test for declared charsets gets a trailing bad byte so that this is pinned down.

The GBK code test skipped any code that decoded to U+FFFD, and it special-cased A2E3. That only bounded the count from below. I'd rather use an oracle: ask the platform's CP936 iconv converter whether each two-byte code reads as one character. The test then requires exactly 21791 codes plus the one-byte euro sign. Each of those codes must decode to something other than U+FFFD and survive both the UTF-8 and UTF-16 trips. This replaces the skips and drops the A2E3 special case. A new test loops over every code point from U+10000 to U+10FFFF, checks that each yields four bytes and reads back to the same UTF-8, and checks the two boundary sequences and the 12-byte length of the flag with tags.

The fuzz targets change along with this. The conversion fuzzer only checked the UTF-8 round trip for bodies with no replacement character and no NUL. Now any decoded text can be required to survive GbkToUtf8(Utf8ToGbk(utf8)). In the fuzzer that walks characters by position, the step assumed one or two bytes per character. It needs to recognise a lead, digit, lead, digit pattern as four bytes, since four-byte sequences now appear more often. A new fuzzer for character references is worth adding too. It checks for valid UTF-8 output, that text without "&" only changes encoding, that markup and line ends are never removed, and that the GBK address decode equals Utf8ToGbk of the UTF-8 one.

I should still look at the other callers of Utf8ToGbk. They probably benefit, but any that counted on the old dropping behaviour, or on one or two bytes per character, would need a check.